Running the command-line site check on a large site is slow and heavy. Pages are read and searched one after another on a single core, every finding is held in memory until the whole walk ends, and nothing is printed until then. The check should use the machine's cores and print each page's findings as soon as that page is done, without holding the whole site in memory. The output and stderr messages should still come in the same name order, and the page and image counts and the exit status should not change.

Today `checkSite` walks the given paths and calls `checkPage` on each page in turn. Each call appends its findings, and any read error, to one shared `CheckReport`. The caller then formats the whole report with `textReport` and prints it, and only after that does it print the collected errors to stderr. The work is serial, memory grows with the size of the site, and the user sees nothing until the last page is read. `checkStatus` also needs every finding kept, because it scans `report.findings` for anything that is not a note.

To spread pages across threads and still print in name order, I split the work into two stages. First I plan the whole run as an ordered list of items. Each item is either a page path to check or a path that already has its error text: a missing path, a non-regular file, or a folder whose walk stopped early. Then `checkPage` becomes a pure function that returns a `PageCheck` holding the path, an optional error, the image count and the findings. Since it no longer touches shared state, it can run on any thread.

The list is processed in fixed batches of 64. Within a batch, up to eight workers, and at least one since `hardware_concurrency` may report 0, claim indices from an atomic counter. After the join I fold the batch into the report in order: errors, page count, images, and a running count of error- and warning-severity findings. Each page goes to an optional `each` callback, and then the slot is reset so its memory is freed. A streaming queue with a reorder buffer would overlap batches better, but fixed batches keep memory bounded and order trivial. The cost is that a batch waits for its slowest page. The plan list holds only paths and error texts, so it stays small.

The status can no longer depend on stored findings, so `checkStatus` reads the new `errorsAndWarnings` count instead. When no callback is given, findings are still gathered into `report.findings`, so the existing tests and other callers keep working with the default argument. `textReport` becomes `textLines`, which takes a list of findings so the CLI can print one page at a time. In `main` the callback writes each page's lines and, for an error item, flushes stdout before writing to stderr. That way the two streams interleave in page order rather than all errors coming last.

Some edge cases need care. A folder whose walk fails partway now lists its read-error item after that folder's pages rather than before them, which is a visible change in stderr order. Error items skip `checkPage` entirely and carry no findings, so they add nothing to the counts. A read or binary-data failure from `checkPage` itself turns into an error entry, and that page is not counted, as before. Each worker writes only its own slot of `items`, and the fold runs after the join, so no extra locking is needed. Where the image count gets set inside `checkPage` still needs a check against the moved `++report.pages` logic.

Tests should pin down that `textLines(report.findings)`, `checkStatus`, `pages` and `images` match the existing table rows without a callback. A new case should give a folder with more than 64 pages and check that the callback sees every page exactly once, in sorted order. It should also check that the status computed from `errorsAndWarnings` matches the findings the callback received.